Each plugin parameter is currently described in several separate places: its ID constant, its range and default in the processor's layout code, a dedicated raw-value field, a lookup by name, and an entry in the factory-preset write list that repeats its kind. The latency look-aheads are also listed apart from the "Low/Medium/High" labels that describe them. Adding or changing a parameter means editing all of these, and they can drift apart without anyone noticing. I want each parameter defined once, with everything else reading from that definition. Hosts must see the same IDs, ranges and defaults as today, so saved sessions, automation and presets keep working.

Today the processor builds its layout in `createParameterLayout` from four small helpers and a long `layout.add` call. The IDs come from `ParameterIDs`, and the "Latency" choice labels sit there as strings. Next to them is `latencyModeSeconds` (0.25, 0.6, 1.5) with `latencyModeIndex`, which sends any mode other than 0 or 1 to the longest. The audio thread reads values through `ParameterRead::value`, `isOn` and `clamped` on a struct with one named `RawParameterValue` per parameter. So a parameter's ID, range, default, kind and storage slot live in at least four places, plus the preset table, which pairs each ID with a hand-written `ParameterClass`. Those copies can disagree without any error.

I'll give each parameter a single declaration: id, name, range, default and kind, grouped as trigger, swell, shape and processor parameters. Everything else derives from those declarations. That includes the layout, the value array, the preset writes, the benchmark's `setParameter` calls and the latency table. `ParameterValues` becomes an array sized from the full list, and reads go through `value<spec>()`, `isOn<spec>()` and `index<spec>()`. The array position is a compile-time constant, so the audio thread still never searches by name. Because the template parameter is typed, `isOn` only accepts a bool declaration and `index` only a choice declaration. I considered a runtime map from ID to slot, or keeping `ParameterIDs` and adding a separate spec table. The first brings name lookups back onto the audio thread. The second keeps two lists that must match.

In this file, the listener registration and `parameterChanged` switch to `latencyMode.id`, and `getBypassParameter` to `bypass.id`. `updateLatency` takes the mode straight from `index<latencyMode>()`. The existing static_assert now checks the declared latency seconds against `modeLatencies`, which ties the look-ahead table to the choice. I'm also gathering the cross-thread diagnostics into one `report` member: prepared sample rate, latency, onset counters, block onsets and meters. `publishEngineCounts` copies `eventsBuilt` and `voicesStarted` into it after prepare and after onset detection, so readers see atomics rather than engine fields. Curve handover moves behind `curveState.takeNewest(kind)`, which means `pushCurveTable` and `pushCurvePoints` go away here. Their callers, probably the editor and tests, need a look.

There are three edge cases. First, `latencyModeIndex` mapped an out-of-range mode to 2. The choice declaration's `index` must keep a finite stray value inside 0 to 2, or `modeLatencies` is indexed out of bounds. Second, probability, mutation and dynamics were clamped to 0 to 1 when read. I'm dropping that clamp because a finite value stored by the parameter should already sit in its declared 0 to 1 range, and non-finite values fall back to the default in `RawParameterValue::read`. I should still confirm nothing writes the raw atomic directly. Third, `read` now dereferences a pointer, so every slot must be bound in the constructor. An unbound slot would crash instead of failing to compile.

Besides this file, the state code replaces `ParameterRead::defaultValue` with `parameterDefault`. `presetWrites` is rebuilt from declarations, with a helper for the neutral values, and drops `ParameterClass`. The benchmark and other tests move from `ParameterIDs::rsEnable` and similar names to `SwellParameters::enable.id`. `sortedByX` leaves the state file, so wherever sorting now happens needs checking.

Tests should pin that every parameter's ID, name, range, interval, skew, default and automatable flag match the old layout exactly. In particular "Latency" must stay non-automatable with default index 2. Latency modes 0, 1 and 2 should report 250 ms, 600 ms and 1.5 s in samples. A NaN in any slot should read as that parameter's default. Factory presets should write the same values, in the same order, as before.